The local test network can host chat rooms, private messages and contacts, but it does not play file transfers. Today a client that offers a file to another account gets no response, and an accepted offer can never complete, so the file features of the client cannot be tried end to end against the local network. I want the local network to run a file server next to its web, chat and contact servers. Its port should be chosen from the command line (default 7066, 0 for any). The number of blocks a sender may have unacknowledged should be configurable (default 1). The startup summary should report where the file server listens.

The entry point reads the data directory, then the web, chat and contact ports through ReadPort, with one shared error message if any port is invalid. It prints one "web/chat/contact host:port" line per server after start. TLocalNetOptions now carries filePort as a std::optional<quint16>, where none means no file server. It also carries fileWindow as an int, defaulting to 1. TLocalNet gains FilePort(), which returns 0 when there is no file server. So the command line only needs to feed these two options and print the extra line.

ReadPort fills a plain quint16, so I read into a local filePort initialised to 7066 and then assign it to the optional. The executable therefore always starts a file server, on 7066 unless told otherwise. Leaving the optional empty is for embedding and tests that want no file server. I add "file-port" to the same ReadPort chain so a bad value gets the existing port message and exit code 2. "file-window" is parsed only when set, with toInt. I reject a non-number or anything outside 1 to 64 with its own message and exit code 2, so the TLocalFileServer is never built with a window of zero or a silly size. Checking the bound here, rather than leaving it to the server, keeps the error at the command line where the user can see it. Finally a "file host:port" line follows the contact line, using net.FilePort() so a port of 0 shows the port actually taken.

Tests should check several cases. With no flags, the summary lists a file line on 7066. "--file-port 0" reports a real nonzero port. "--file-port" with a value out of range gives the port error. "--file-window" values 0, 65 and "abc" each exit with 2. Values 1 and 64 are accepted.